Writing the change list for a long transfer sheet is slow and uses far too much memory. An import of a big sheet records millions of field changes. Each line of the written list builds its own fresh copies of the row number, staff ID, player name and the old and new value texts. Most of those texts repeat across the lines of a row, and also across the whole run. The change list for a full-size sheet should be written in reasonable time and memory. The output file must stay the same, cell for cell.

In writeChangeList, each ImportChange becomes one table row. Every time, asCells gets six freshly built strings: the sheet row number, the staff ID, ImportChanges::playerName, the field name, and valueText for the before and after values. asCells then runs replace on every one of them, even when no localeDelimiter is present. A row that changes many fields repeats the first three texts on each line. The value texts come from a small set of (field, value) pairs. So building new strings per line is wasted work, and the allocations that must stay alive in the table dominate memory. QString is implicitly shared, so if equal texts come from one source, the table holds one buffer for all of them.

Changes for a row are probably appended together as importRows walks the rows. I plan to cache the three row cells and rebuild them only when change.row differs from the last row seen. If the changes for one row were ever not contiguous, this still gives correct output, just with less sharing. For values, a QHash keyed by (int field, qint32 value) keeps each valueText result once and hands out shared copies. The Created lines still leave Old and New empty, as they do now. Only the value cells go into the cache; fieldName is left as it is. asCells has to test contains before replace, because an unconditional replace detaches the string and loses the sharing. That test applies to the row cells built on a change of row. The value cells no longer pass through asCells, so I need to check that valueText can never produce the delimiter.

The importer should also reserve room for the change list up front. A test should write a change list with several rows, multiple fields per row, a created player and a name containing the delimiter. It should check that the output matches the old per-line construction exactly.